Every pair has a fixed number of differences, but that number is written as a bare literal 4 in many places. It appears in the pair panel's marks and coordinates table, the findability summary, drawing a new difference, the pair view, extraction, the game form and document checks. The generator dialog takes its count from the generator instead. Loop bounds and array sizes should all come from one shared definition of how many differences a pair has, so they cannot drift apart.

In the pair panel, refresh builds a std::array<PairView::Mark, 4>, fills it by looping k from 0 to 4, fills the coordinates table with another 0..4 loop, and lists findability for k up to 4. drawDifference searches k below 4 for the first difference that is not complete. The inner loops over c up to 4 count rectangle corners, which is a separate concept, so I leave them alone. The outer bound is the number of differences. It also has to match PairView::setDifferences, which takes arrays of size 4. So I size every difference array and every difference loop with format::kDifferenceCount. The generator dialog currently reads generate::kDifferenceCount, and I point it at the format constant too, so there is a single owner.

The same 4 needs replacing in PairView's members, its paintEvent and differenceAt, runExtract, Form1's marker places and mouse handling, and PairDocument's load and check. The level range check there can go through a format helper while I'm at it. I cast to std::size_t where the loop index is unsigned, because the constant is probably an int. Behaviour should not change. A test should confirm that the arrays still line up, with marks indexed by difference bit k, and that a pair still shows and checks the same four differences.